The judge compares the two programs' run only from their logs. Each program also keeps figures in a statistics object of its own, and the runner never looks at them. When a program ends, those figures should be kept so they can be judged. If none can be had, the reason should be recorded.

Today a Program record in this header holds the run's timing and `seen`, the log lines the runner watched go by. It has no place for the figures each program writes into its statistics object (the layout in StatsLayout.h). The runner is gaining a read-only view of that object, found via JudgeContract::StatsObject. It checks the header's magic, version, size and owning pid against the program's process id, which the new Proc::Id returns. After the program ends it takes a whole copy, retrying while the seq counter shows a write in progress.

I keep that copy on Program as a shared_ptr to a const TStats. Then later judging can share it without copying a large struct, and null naturally means "none". A plain optional value would bloat every Program. Alongside it goes statsNote, giving the reason when there are no figures. It might be another layout, another process holding the object, or the program ending before the object was set up or found. I add the includes for memory and StatsLayout.h. A test should pin that a foreign pid or layout gives null with the matching note.